Tests cannot follow what the program actually puts on the disk. The database files and the program's other files (saves, renames, removals, syncs) are written without anything a test can watch, so a test cannot check whether a crash at any point would leave the data whole. Tests need a way to watch every successful change to a file or folder, and to syncs. Reads also need to tell the operator when a file is missing, too large or damaged.

Today this header names the causes of a failed write and offers a fault hook that lets tests make a file step fail. Nothing reports the steps that succeed, so a test has no model of the disk to replay against. I add a FileCall description covering create, write, truncate, sync, folder sync, rename and remove, plus a single observer that can be set. The observer is told only after the system has answered with success. Both the database file layer and the program's own writers report through it, so the model sees every change. Since building a QString and copying bytes costs something, fileCallsObserved lets a caller build the description only when an observer is in place. A Write keeps its offset and at most one sector of data, which should be enough to tell a torn page from a whole one without copying large buffers.

Edge cases matter. A Rename carries its new name in `to`. A FolderSync names the folder, not the file. A journal the database layer creates syncs its folder on its first sync, so that sync also has to report a folder sync. Creation is known only by checking whether the file existed before it was opened and exists after. For reads I add NoFile, TooLarge and Damaged to WriteCause so that the read path can name these causes. Tests should show that the observer sees a rename followed by folder syncs, and sees nothing for a failed call.